Two tests, one in the Reduction suite and one in the Exchange suite, each build the same two-peak semi-infinite fake problem by hand. They differ only in where the peaks sit. That duplication is error-prone. The tests should be able to set up this shared problem in one line and pass in the peak locations.

Today each test writes its own lambdas: a, which sums a Gaussian of height 1 at a low point and one of height 1.5 at a high point; its derivative da; and then f, gradF, g and gradG on the FakeProblem. The Reduction test uses peaks at 0.25 and 0.75, and the Exchange test uses 0.2 and 0.8. Apart from those numbers the code is copied. I'll move it into a free function next to FakeProblem in the fake-problem source. It takes the FakeProblem plus low and high and fills in the four callbacks. The function captures low and high by value, because the lambdas outlive the call. It also needs <cmath> for std::exp. I'm making it a free function rather than a constructor option because the Reduction test builds FakeProblem first and then tweaks x0 before calling install().

The header has to declare the function. It sits above the struct definition, so it needs a forward declaration of FakeProblem. The Exchange test currently checks c.x[0] against 1 / a(0.8), and a is no longer local. I'll write that expected value out as 1 / (1.5 + exp(-18)), because 50·0.6² is 18, and keep the same 1e-14 tolerance. The remaining assertions in both tests should pass unchanged, which confirms the helper matches the old lambdas.